Each meter plugin processor header repeats the same boilerplate. That includes the plugin name, the parameter count and name overrides, per-block timing fields, high-pass filter pointers, and a long hand-spelled cache of the last block's values. This mono VU processor carries the same copy as its siblings. The duplication should live in one shared place, so that fixes and behaviour stay consistent across the meter family.

Today this mono VU processor declares its own getName returning "TARN KESTRAM", a getNumParameters returning 1, and a getParameterName plus its using-declaration. It also holds blockSeconds, blockTime and the highPassL/highPassR filter pointers as public members. It caches block results in a tarn::LastResult templated over VuMeasurement::Block and a long list of float and double types. The stereo VU and both PPM processors carry near-identical copies. The PPM ones also duplicate hold-restart plumbing, which moves into a restartHolds override. That points to a shared base, probably MeterProcessor, now owning the name, parameter count and names, block timing, and high-pass filters. I take the name and count out of this class rather than keeping local overrides that would shadow the base. getParameter, getParameterText and setParameter stay here, because they still depend on this meter's own state.

I replace the positional LastResult type list with VuMeasurement::BlockCache. Keeping the long argument list in sync in four headers is fragile, since one wrong type silently changes the cache key. The .cpp files still need a look. Every use of blockSeconds, blockTime and highPassL/R must reach the base's members, and lastBlock must become blockValues. A test should check that the plugin still reports its name and one parameter with the same name. It should also check that VU readings for a known signal match before and after.